The test for refused `tessilor-cli set` writes works only on POSIX systems, and that keeps it out of a Windows build. It checks that a failed write leaves the archive untouched, exits with status 4, prints nothing on standard output, and gives one sentence on standard error. Today it builds a shell command with single-quoted paths and redirections. It decodes the exit status with `<sys/wait.h>` macros, and it calls `getuid` and `setpriv` with no guard. The test should build and run on Windows as well, making the same checks, and it should still drop root privileges on Linux when it needs to test a read-only archive.

Right now `Set` puts together one shell string: an optional `setpriv --reuid=65534 --regid=65534 --clear-groups` prefix, then `TESSILOR_CLI`, then the archive path in single quotes, then `>'out.txt'` and `2>'err.txt'` inside the archive's folder. It runs that string through `std::system`. Afterwards it reads both files back and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`. The test also makes the archive's folder writable by everyone with `perms::all`, so that "nobody" can create those two output files. None of this works on Windows. `<sys/wait.h>` does not exist there, cmd does not treat single quotes as quoting, and neither `getuid` nor `setpriv` is available.

The project already has a runner in `tests/support/run_command.h` that returns a `CommandRun` with `status`, `out` and `err`. The CLI test uses its `RunProgram(program, arguments)` to capture standard error separately. I'll use that runner here in place of building a command line. Taking an argument vector means no quoting, so paths with spaces or other unusual characters cannot break the command. The local `SetRun` struct then duplicates `CommandRun`, so I'll remove it. The captured output also no longer goes to files in the archive's folder. If `RunProgram` captures the streams without writing into that folder, which I should confirm, then the `perms::all` line is no longer needed and the test stops changing the folder's permissions as a side effect.

To drop root, I'll run `setpriv` itself as the program and pass it the user and group flags, followed by `TESSILOR_CLI` and the same `set` arguments. All of that goes inside `#ifndef _WIN32` together with the `getuid` check. On Windows the test run is already unprivileged, so a read-only file is refused without any extra step. There `withoutRoot` is unused and gets a `(void)` cast to avoid a warning. `<unistd.h>` also needs the guard. The early `GTEST_SKIP` when running as root without `setpriv` still calls `std::system` with a `/dev/null` redirection, so it must sit inside the same guard.

There are edge cases. `RunProgram` has to find `setpriv` on the PATH, because the name is not absolute, so I should check whether it searches the PATH. I also need to check how it reports a program that ended on a signal, since the old code mapped that to -1. The read-only case relies on `std::filesystem::permissions` on Windows setting the read-only attribute when owner_write is cleared. I believe it does, so the "for writing" sentence should still come out. The `std::vector` usage probably arrives through the new header, but I should make sure `<vector>` is included.

The assertions do not change: for every case the status is 4, standard output is empty, and standard error holds a single line ending in a full stop that contains the expected phrase. The archive bytes must stay unchanged. These checks now need to pass under both the POSIX and the Windows build.